Edits to a compressor map in the explorer are not treated as unsaved work. Examples are a calibration traced from a candidate, or the unit and reference typed in when a digitizer CSV is brought in. Nothing shows them as modified. Closing the tab or the window, opening other candidates or starting new ones can drop them without a word. Such map edits should mark the tab and the window title with a star until the map is saved. Setting the work aside should ask first, offering Save, Discard or Cancel.

Right now the window's title star depends only on the candidates' undo stack. updateTitle computes modified as !undo_->isClean(), and maySetAside asks only about the candidates. A map view can hold edits that were never written to its .vxmap file, such as a calibration or a unit chosen in the flowUnit combo. Nothing tracks those edits, so they vanish when the tab or window closes. I want the map panel to report whether any view is modified and to emit a change signal. The window then folds that into updateTitle and asks the maps first in maySetAside. Maps go first because saving a digitizer's map renames it in the candidates, so the candidate question should come after. OnFileNew and openFile replace the candidate set, so the map tabs from the old work should close then.

The map tests need updating. After a calibration, the window title carries a star, and saving the map clears it. After a digitizer export, the tab text ends in a star because the CSV cannot keep the typed unit and reference. That test has to set the view aside without being asked, or the close prompt would block the test. The design-sheet map page test also changes. The last page now has three items, and the third is a legend under the map. It names the first candidate, starts at or below the map's bottom and ends within the page height.

A further test should walk each answer for both a tab close and a window close. Cancel keeps the view open. Discard leaves the file as it was. Save writes it.